The run-level steps of a collection, such as writing the cabinet list, accepting the incident number, running the collection, summarising the run and redacting, are all member functions of Collection. That makes the class large and ties every file to it. They should become free functions that take the collection explicitly, with no change in behaviour.

Right now WriteCabList is a Collection member. It calls WriteList with *this, the floor, and paths built from run.runFolder: the cabinet list name and the "*.*" pattern. It marks the write as a closing record so it uses the room held back for closing records. I'm turning it into a free function that takes Collection& and reaches floor and run through that parameter. The arguments stay the same, including the CabinetList mode, the true flag and kClosingRecord, so the output must not change. The file needs the new run header that declares these run functions.

This belongs to a broader move. RunCollection, AcceptIncidentNumber, CabinetsOfRun, WriteRunSummary, ComputerStandIn and RedactRunFolder are going the same way, and their callers switch from member syntax to passing the collection. I still need to take WriteCabList's declaration out of Collection and update wherever it is called, probably in the run or packaging code. Keeping it a member that just forwards would leave the class as wide as it is now, so I'm not doing that. The test to write should check that the cabinet list still lands in the run folder under kCabinetListName and is still charged as a closing record.